Starting the app again with --play-show NAME while it is already running does nothing on Linux. The running window should come forward and open that show. When the name is missing or matches no show, the user should be told, instead of the request being silently ignored.

Today the --play-show handling sits inline in the app's initialise. It tokenises the command line, looks up sets by the name and calls switchToWindow with setPlayerPanel on an exact "Name" match. If nothing matches, or the name is empty, it silently does nothing. The lookup only runs at first start. A second launch goes through JUCE's single-instance hand-over, and on Linux that does nothing, so the command line never arrives. The app side will gain its own single-instance hand-over, and anotherInstanceStarted will then need the same lookup. So I am moving it into MainHostWindow as playShowNamed, which both callers can share.

The method returns true once it switches. Otherwise it warns through userDialogs, which keeps console mode for unattended runs working. The warning needs its own wording for an empty name, because getSets with an empty string probably matches too broadly. The exact-name comparison stays as it is. A test should pin down three cases: an exact name opens the player, an unknown name brings up the warning and returns false, and an empty name does the same.